When output goes to a file or a pipe rather than a console, every progress line still starts by blanking the line with a carriage return, 78 spaces and another carriage return. That is clutter in captured or redirected output. Off a console, the progress line should be printed plainly, without the blanking, while long paths are still shortened to fit.

Right now `ShowProgress` always writes the blanking sequence before "Processing <path>...\r". The report test pins this with a `kBlank` prefix on every expected string. The blanking only makes sense on a terminal, where a shorter line has to overwrite a longer one. Written to a file or pipe it is just a run of spaces and stray carriage returns. So I want the blanking only when stdout is a console. I will strip it from the expected text in the tests, because the output itself should not have it. The shortening rule stays as it is. A 63-character path is shown whole. A 64-character path keeps its first 29 characters, then "...", then everything from position 32 on, and the finished line is 78 characters before its trailing "\r".

The report test captures stdout, which is not a console. So it should expect the bare line with no prefix, and the length check becomes the output size less one equals 78. The shared test helpers `OverProgressLine` and `ProgressLine` exist to build the blanked text, so they go. The whole-run tests no longer expect progress lines in their captured output. I still need to check how the run and reporter decide that, probably from the same console check.